On logs where two clocks disagree, alternating event by event, the index's kept states drop the events of the clock that runs ahead. Once the clock the log follows catches up, the windows of requests on it come to hold those dropped events. A kept state then cannot answer them, and every such request falls back to a scan. Kept states should keep whatever windows on the followed clock will later need, without giving up the early dropping that makes them cheap, so that requests on either clock keep being answered from remembered state.

Today `clock` takes the timestamps of the last eight timepoints up to j and uses `nth_element` to return the lower of the two middles. When two clocks disagree one event in two each, that middle follows the clock behind. The first timepoint a kept state keeps reaches back by twice the length plus `lateness_`, and it stops at twice the length after the clock. Events of the clock ahead lie after the clock by roughly the offset between the two clocks. When that offset exceeds the bound they are dropped, and later windows on the behind clock reach them and cannot be answered. The median alone cannot show the offset, because it deliberately ignores the other clock.

With eight samples split half and half, the lower and upper middles sit on opposite clocks. Their gap is about the offset, while one event or three late or ahead barely move it. So I'll sort the eight (n is at most 8, so this costs little) and return both middles from a new `middles`. `clock` becomes its first element, so its behaviour stays the same. I'll keep the largest gap seen in a `disagreement_` member, beside `lateness_`, and extend the forward bound of the kept range by it. A running maximum makes more sense than the current gap, because disagreeing clocks only need to be seen disagreeing once. When there are fewer than eight timepoints and an odd count, both middles are the same element and the gap is zero. The code that updates `lateness_` probably needs a look, so that `disagreement_` is updated in step with it. `keep_from` itself has to use it.

Since `disagreement_` grows, `keep_from` can return a smaller j later than it did earlier. The test therefore has to take the running maximum of `from`, because a kept state never takes back what it dropped. It should check that no timepoint held by a window of a request on the followed clock lies before that `from`, including the catch-up after the first windows.